Output that could fit the terminal is laid out without knowing how wide the console is, and it cannot tell whether standard output goes to a terminal or to a file or pipe. Output should follow the real terminal width, honour a COLUMNS override, and use a fixed fallback when not writing to a terminal.

Today the POSIX side of the platform layer only writes to and reads from the standard descriptors through write_all and read_some. The runtime has no way to learn whether descriptor 1 is a terminal or how many columns it has. The runtime's console_columns depends on two platform queries, output_is_terminal and terminal_columns, and the Windows side answers them with GetConsoleMode and the screen buffer window. On POSIX I use isatty(1) for the first. For the second I ask the kernel for the window size with ioctl and TIOCGWINSZ, which needs sys/ioctl.h. I don't parse tput or stty output, because the ioctl is direct and costs nothing.

I return nullopt in three cases: output is not a terminal, the ioctl fails, or ws_col is zero. Some pseudo-terminals report zero, and the caller should then fall back to its own default rather than lay out at width zero. Tests should cover output redirected to a file or pipe, which must give the fallback. They should also check that a valid COLUMNS wins only on a terminal, and that a malformed or zero COLUMNS is ignored.